The answer variants on the multiple-choice page can only be chosen with the mouse. Keyboard users and screen-reader users can't answer. Answering should work from the keyboard: the digits pick a row, Up and Down move a highlight, and Enter or Space confirms it. Each row should also be announced in a meaningful way.

Today this header declares only pointer-driven row behaviour: RowPointerEntered, RowPointerLeft and RowHinted change a VariantRowLook. Nothing models a keyboard highlight. The page widget will handle the keys and keep a 0-based highlight, where -1 means none. I'll put the pure stepping rule here next to the row-look helpers so it can be tested without Qt. MoveVariantHighlight(current, count, step) caps count at kVariantRows. With no rows it returns -1. A highlight that is unset or out of range, for example one left over from a longer task, restarts: Down goes to the first row and Up to the last. Otherwise it moves by one and stops at either end instead of wrapping.

I'm also adding VariantRowSpokenName, which builds the accessible name "вариант N: text". The tests should pin down each of those cases, including a count above seven clamping to kVariantRows - 1, and the exact spoken string. The page itself needs focus policy, the key handling and the small digit painted on each row.